Writing label maps through the DICOM writer depends on whether the segmentation export header happened to be found at compile time. In builds where it is missing, label maps are silently refused with a "no segmentation export" error. Label maps should always be written, as a single DICOM Segmentation holding all of them, so that they can be read back reliably.

Today the file defining `buildDatasetsToWrite` includes the segmentation export header only behind `__has_include` and defines `VEXALUMA_HAS_SEGMENTATION_EXPORT` when that header is found. When label maps are the only kind being written, the code calls `Dicom::exportSegmentationsToDataset` under that macro. Otherwise it records `Error::NotExportable` on `m_recorder`, saying the build has no segmentation export. Whether label maps can be exported therefore depends on what the build environment happened to provide, and nothing warns about it at build time. Since the segmentation export is now a regular part of the DICOM module, I include its header unconditionally and always call the export. The macro and the fallback error both go away. A missing header then fails the build instead of quietly producing a writer that cannot write label maps. The mixed-kinds error path and the handling when structures are present stay as they are. If the export returns null, nothing is added to `m_datasetsToWrite`, and presumably the recorder has already been told why.

The build setup probably needs a look to confirm that the segmentation source is always compiled and linked. A write test should build two label maps on a CT's geometry and write them to one file. It should then check the status, check that the SOP Class UID is the Segmentation storage class, that a tags block value such as InstitutionName reaches the file, and that NumberOfFrames equals two times the slice count. Reading the file back should give a single label set in which the nonzero voxels match the union of what was drawn, with no mismatches.